A test fixture that builds its own fw_env.config, pointing at UBI volume nodes with a different layout, has to copy the whole popen/fread/pclose sequence to run fw_printenv. That is because the shared test helper only runs it on the two-copy setup it writes itself. Tests should be able to run fw_printenv against any config file they prepare and get the same output handling, with "" meaning nothing was read.

Today printenv creates the directory and writes env1 and env2. It also writes a fw_env.config whose lines have four fields after each path. Then it runs "fw_printenv -c <config> 2>/dev/null" through popen, collects the output in 4096-byte reads, and returns it only when pclose reports 0. Otherwise it returns "". Another test fixture writes a config with only offset and size for ubi0_2 and ubi0_3. It cannot reuse printenv, so it repeats the popen loop word for word. Two copies of the command and exit-status handling can drift apart.

I'll split the command-running part into its own function that takes only the config path and returns the output, or "" when popen fails or fw_printenv exits nonzero. printenv keeps its signature and file setup and delegates the final step, so its callers see the same results. I'm not adding a raw-config or raw-files overload to printenv, because the caller-built config covers both layouts. The header gets a declaration next to printenv, and the UBI fixture's duplicate body collapses to a single call. Any test should pin down that printenv's output doesn't change and that the UBI fixture's reads still match what it asserted before. A missing or unreadable config should still give "".